The control library has no spin-button control: two stacked arrows that keep firing while held and leave the counting to the form. The company and employee calendar forms need one to step through years and months, so they can't be ported without it.

The controls header already wraps Qt widgets as Delphi-style controls through TControlBase, RH_CONTROL and RH_EVENT. TSpinEdit is the closest existing control, but it owns a value and a range. The calendar forms only want "up was pressed" and "down was pressed", and they decide what that means, whether that is a year or a month. So I'm adding a plain QWidget that holds two QToolButtons in a zero-margin vertical layout with up and down arrows. Auto-repeat is on, focus is off, and the width is fixed. Each button's clicked signal fires OnUpClick or OnDownClick. I'm also exposing UpButton, DownButton, UpClick and DownClick, so forms and tests can press a button the same way a user does.

The implementation file needs QBoxLayout. The test should pin down several things. The sender passed to the handler is the spin control itself. Both the programmatic and the mouse click reach their handlers. Auto-repeat is set. Clearing OnDownClick through setProperty with an empty QVariant leaves a later click silent instead of crashing.